In a browsed volume, deleted files in the top-level recycle bins appear only under their "$R…" names. The user cannot tell what they were. Each data entry should show, be searchable and export under the original name that its "$I" twin recorded. Nothing may be written to the disk.

The VolumeEntries interface only lets callers list entries, get their size text, and write a file's data out to a new target. To restore recycle-bin names, the new routine has to read the small "$I" information record and parse it. It then has to give the matching "$R" entry that name in the parser's own records. Neither step is possible through the interface today. Writing each "$I" entry to a temporary file and reading it back would be clumsy. It would also do nothing for the rename.

I will add two virtual methods with default bodies that return false. The first is readSmallFile, which fills a byte vector and returns false when the data is larger than maxBytes or cannot be read. The second is rename. Existing implementations keep compiling with the defaults and simply restore nothing. Every real volume implementation will still need its own overrides, and I need to check each one. The header also needs vector included. The test's FakeVolume overrides both methods. It should pin down several cases: a "$I" record with no file name leaves its twin alone; a wrong-case bin folder is skipped; and the layout setting decides whether pairs are searched in the per-user folders or in the bin itself.